Searches and `change` on a TString fail at the largest length it allows, 2^32 − 1 bytes. When a match or a search reaches the very last byte, a 32-bit position wraps around. `indexOfAnyOf` and `indexOfAnyBut` can then report byte 1 instead of "not found". After a match that ends on the last byte, `change` computes its next search position past what 32 bits hold.

These searches should reach the last byte and stop cleanly there, and a regression test should hold them to it. That test needs about 8 GiB. It must skip, with a stated reason, on machines or sanitizer builds that cannot spare that much, and it should not be needlessly slow.

Today the byte-set searches step a 32-bit counter up to `length()`. At a length of UINT32_MAX, the condition `i <= length()` is always true. The counter wraps to 0 and goes on from there, so a search with nothing left to find can come back with a bogus early position. `ChangeImpl` has a similar fault: it asks `indexOf` for the next match at `at + patternLength`. For a match ending on the last byte, that sum passes the largest 32-bit value. I am fixing the library so the membership walk runs on pointers and the next-match position is computed in 64 bits. This test file has to pin that behaviour down at the real limit, because no smaller string reaches the wrap.

The test builds a string of UINT32_MAX 'a' bytes and puts 'x' and 'y' in its last two positions. Starting at kMax − 1, searching for any of "a" or any byte not in "xy" must give 0; a wrapping counter would return 1. Searches from kMax − 9, and one from kMax itself, must land on kMax or kMax − 1: `indexOfAnyOf`, `indexOfAnyBut`, `indexOf("xy")` and `lastIndexOf('x')`. Then `change("xy", "XY", kMax - 9, 5)` allows more occurrences after a match that ends on the last byte. The test checks that the last three bytes read "aXY" and that the length is unchanged. I read the bytes through a const reference, probably so a non-const `operator[]` cannot detach the buffer and copy another 4 GiB.

Memory is the hard part. The string plus the copy that `change` makes is 2 × 2^32 bytes, and I ask for a further GiB of headroom. I would rather skip with a reason than let the test run into the OOM killer. The check reads MemAvailable from /proc/meminfo and compares it in bytes. After each key and number it skips the rest of the line, the unit. If the key is never found, the test skips saying the amount is unknown.

Under ASan or TSan the test always skips, since those tools multiply memory use. That needs both spellings of the check: GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, and clang's `__has_feature`, guarded in case the compiler lacks it.

Speed is the other cost. Touching 8 GiB through 4 KiB pages is slow, and this file already replaces the plain and nothrow `operator new` with malloc, so a test can copy a buffer's bytes as it is freed. I route both through one allocator. Requests under 1 GiB still go to malloc, so every other test keeps its blocks exactly as before. Larger requests are rounded up to a 2 MiB multiple, because `aligned_alloc` requires the size to be a multiple of the alignment. They are allocated on a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)`. The madvise result is deliberately ignored, since it is only advice.

Such blocks still go back through the existing release path. `free` accepts memory from `aligned_alloc`, so the deletes need no change. The array and aligned forms stay the runtime's, as they are now. The new includes are `<sys/mman.h>` for madvise and `<fstream>` for reading meminfo.